Opening a recordset does a separate catalog check, with a read of its own, before every select, so each query pays for two reads of the file. I want the common query to skip that extra read. A change made by another connection, whether to a table or to a saved query, must still show in the very next recordset.

Today `Database::openRecordset` calls `syncCatalog`, which steps `PRAGMA data_version` and reloads the catalog if the stamp moved, and only then runs `select`. My plan is to let the select vouch for itself. SQLite's `SQLITE_FCNTL_DATA_VERSION` counts every commit to the file, this connection's too, so a select needs no separate check when that count has not moved. I have to read it after the first step, while the select's read transaction is open. `syncCatalog` must record the same count while its pragma's read lasts. If the count differs, the select returns nothing and flags itself stale. Then `selectSynced` runs the full check and selects again. Counting our own commits too can only cause an extra resync, never a stale schema.

The edge cases shape the condition. A select with no rows ends its read at once, so the count read afterwards proves nothing and must count as stale. The same holds when no read transaction is open, or when no count has been recorded yet. Inside transactions, schema batches, deferred work or outside autocommit, I skip the fast path entirely. A test should cover another connection's ALTER seen both by a select with rows and by one without. It should also cover a query after this connection's own insert, and a saved query redefined elsewhere.